When a KS device is destroyed while some of its filters are still open, the teardown passes without any signal. The PnP manager should never remove a device before its handles are closed, so this case should be reported as a verifier failure. That way the misuse shows up in tests and is not left to hide behind factories that linger.

Today DestroyDevice calls DeleteFactories(device, false) and ignores the outcome. DeleteFactories marks every factory deleted and takes it off the device list. A factory with open_filters at zero is freed right away. A factory with open filters is only flagged, and it goes when its last filter closes. After that, DestroyDevice frees the bag, detaches from the next device object and clears the extension pointer. Nothing marks that filters outlived the device. That breaks the PnP contract, and the comment at the top notes the factories may point into the device's bag.

I'll change DeleteFactories to return how many factories it kept for open filters. Only the remove path treats a nonzero count as an error and reports it through harness::nt::VerifierReport. The stop path that passes only_free_on_stop can drop the return value. The internal header declaration and its comment need to change to match. A test should close all filters before removal and expect no report. It should also remove the device with one filter still open and expect exactly the "KS device removed while filters are open" report.